When the data folder's drive is away (an empty mount point, a share not back yet) and a channel picks an AWG file, every entry except the picked one is kept as unseen. The stored list then loses the order in which those files were used, and it can even leave some of them out. That order decides what a later import evicts, so the wrong files could be dropped once the drive returns. The stored list should keep every other unseen file, in use order, with only the picked one gone.

In `update`, the loop runs from the last index of `m_d->files` down to 0. Each missing file other than the picked one is appended to `m_d->carried` as soon as the loop reaches it, so carried entries come out in reverse index order rather than the order `m_d->useOrder` keeps. The picked file, when it is missing, is taken out with `remove(index)` inside the same loop. That removal probably stores the list. If so, the files at lower indices, which the loop has not reached yet, are not in `carried` at that point and are missing from what gets stored.

I will do two things. Before the loop, I record each path's position in `useOrder`. Inside the loop, missing files go into a local list instead of straight into `carried`, and the picked file is only flagged. After the loop I sort that local list by use position, append it to `carried`, and only then remove the picked entry. I look its index up again with `indexOf`, because the loop has already emitted `removed` for other entries and the index it had may have shifted. A path with no place in `useOrder` gets position 0 by default and sorts first. The comment about missing not meaning a deleted copy moves along with the removal. I could sort `carried` as a whole, but that would reorder entries carried earlier, so I sort only the newly unseen ones. The later branch that drops the picked path from `unseen` when no channel names it stays as it is.

The test adds five files and locks and unlocks index 2 so the use order differs from the add order. It stores the list, renames the data folder away and creates an empty one in its place, then updates with the second stored path. Afterwards it checks that the count is zero and that the stored list equals the earlier one minus the picked path. Finally it restores the folder.